The rules for enabling the Wiegand and device-firmware commands live only inside the toolbar-state code, with a private Wiegand unit type and a private scanner article number. Other places, such as the command-line wiegand verb and the operations, need the same checks. Today they have no shared definition and would each have to repeat the magic values. I want one shared source for these rules so that the toolbar, the CLI and the operations cannot drift apart.

At present the enabling rules sit in an anonymous namespace in this file. kWiegandUnitType is 9, and kDeviceFirmwareArticle is "932455". CommandStateOf copies modules[0].serial into the command state, and CommandEnabled compares unitType against the private constant and uses starts_with on the article. The CLI wiegand verb already refers to a Wiegand unit type under the same name, kWiegandUnitType, so the value is probably duplicated or reached through some other header. That is the real problem: each caller keeps its own copy.

I am moving the unit type to the bus device-type header as kUnitTypeWiegand, because it describes the device and not the UI. The CLI and the operations can then include it. The article and the slot index are about commands, so they go into the MainCommands header as inline constexpr. I also give the prefix check a name, IsDeviceFirmwareSerial, written with substr and a comparison so that short or empty serials return false without any special handling. I am adding CanEditWiegand and CanProgramDeviceFirmware, which take the model directly. Callers that have a MainModel but no CommandState can then apply the same rule, gated on model.Busy().

Every place that used the old private names has to switch over, and the CLI verb has to include the new headers. Tests should check the following. The prefix check accepts "932455..." and also the exact article. It rejects an empty string, a shorter prefix and other articles. Both Can... helpers return false while busy. CommandEnabled agrees with them for the same model.